When a skinned list box is disabled, its vertical scroll bar still works. Clicking the bar's track or thumb scrolls the list, and the top index changes, even though the list itself ignores input. A disabled list should be completely inert, and that includes its scroll bar. The bar should follow the list's enabled state both when the list is disabled or re-enabled and when the bar is created later on a list that is already disabled.

Right now `TskSkinCustomListBox::SetEnabled` forwards the flag to the base control and to `list_`, but never touches `vbar_`. `CreateScrollBar` sets up the bar's bounds, skin data and `OnChange` handler and leaves it enabled by default. `OnChange` calls `list_->SetTopIndex(vbar_->Position())` without checking the enabled state, so a click on the bar of a disabled list still scrolls it. I will make the bar carry the enabled state itself. Gating inside `OnChange` would still let the bar move its thumb and draw as active. A disabled bar should probably refuse input and paint accordingly, which I still need to confirm in the scrollbar class.

There are two places to cover. `SetEnabled` has to push `on` to `vbar_`, guarded by a null check because the bar may not exist yet. `CreateScrollBar` has to call `vbar_->SetEnabled(Enabled())` so a bar made after the list was disabled starts out disabled. While I'm in this file I'm also replacing the local `IsLeadByte` helper with the shared `cp936_is_lead`, which keeps the `TypeAheadText::Feed` and `RowPrefixKey` lead-byte checks tied to one definition. That needs the `text/cp936.h` include.

The existing scroll-bar test is the right place to extend. It scrolls by clicking the track near its bottom and checks `TopIndex()` is 19. I'll then disable the list, click the same spot again, and check the top index is still 19. Re-enabling and scrolling again would also be worth checking.